The screen case compares image viewers by taking turns in the same fixed order every round, so each viewer always follows the same other. What one program leaves behind can slow the next, so the timings are biased. Each viewer should be measured fairly.

Right now caseScreen gives every viewer one warm-up run through watchViewer that is not counted. Then, for c.runs rounds, it walks the viewers from index 0 to the end and appends each Watched result to runs[i]. So every round starts with the same viewer, and each viewer always comes right after the same neighbour. A program that has just exited leaves memory it let go, and on a virtual machine that memory may be handed back to the host. That cost lands on whichever viewer runs next. With a fixed order it always lands on the same one, and its median shifts.

I'll rotate the start of each round. For step k, I take i = (r + k) modulo the viewer count, so each round begins with a different viewer. I still file each result under runs[i], so every viewer's list keeps c.runs entries and the medians are worked out per viewer as before. Shuffling would also break the pattern, but it gives runs that can't be repeated, and rotation is simple and deterministic. With two viewers, the one going first simply alternates. With one viewer nothing changes. A test should check that each viewer gets exactly c.runs results and that round r starts with viewer r mod n.